The object builder's "object key is not a string" message and its single-value push logic are defined in this source file, apart from the rest of the builder. They should have one definition that every user shares, so there is no duplicate or drifting copy. The build should stay clean, and behaviour should not change.

Right now the file defines kKeyNotText in its anonymous namespace and has an out-of-line ObjectBuilder::push. When push gets a null value it returns false. At the top level it takes the value as root_, or drops it with Py_DECREF and refuses "more than one value" if a root already exists. Inside a frame it drops the value and refuses with kKeyNotText when a key is expected, and otherwise appends it to values_. ObjectBuilder::begin keeps calling refuse(kKeyNotText). So the constant still has to be visible here after I delete the local copy, probably from the builder's header, and I need to confirm that it is. I expect push to live there too, probably inline, and I need to confirm that as well.

Keeping both copies is what I want to avoid. A second anonymous-namespace constant with the same name can clash with the shared one or drift from it. A second push body would either fail to link or hide which version runs. The shared push must keep the same reference handling: it releases the value on both refusals and takes ownership on success. A test should check each path: a null input, two top-level values, a non-string value where a key is expected, and a normal array element. It should also check that the error text is unchanged. The whitespace tidy in the serde detail file is unrelated.